Logo pictures can already be given as PNG, BMP and JPEG, and GIF should be accepted the same way. It is a common format for small black-and-white logos, so users will expect a GIF to load and give the same dot pattern as the other formats. The wanted outcome is a GIF decoded through the same entry point as the others, with its pixels coming out in row order as plain RGB values: black as 0 and white as 0xFFFFFF. This needs a test that pins it down, so that GIF support cannot quietly break.

The test OtherFormatsDecodeAndTransparencyIsWhite already checks that PNG and JPEG go through DecodeLogoPicture, and that a PNG builds the expected byte with BuildLogoImage. The fixtures come either from QImage or from a hand-built BMP in MakeBmp. GIF needs its own builder, because Qt writes no GIF, even where it can read one. Whether the decoder side needs any change for GIF still needs a look. If it relies on Qt's image reader, the GIF plugin has to be available in the build.

I want the smallest valid GIF89a that I can build by hand and check by eye. It has a logical screen descriptor with a two-entry global colour table (flag 0x80, white at index 0, black at index 1), an image descriptor at 0,0 with no local table, and an LZW minimum code size of 2. That makes clear 4, end 5, and every code 3 bits. Writing a real LZW encoder in a test is more code than it is worth. Instead I put a clear code before each pixel. The decoder then never adds a table entry, the code width never rises, and the bit packing stays a simple LSB-first accumulator. The codes go into one data sub-block with a length byte, then the block terminator and the trailer 0x3B. A small image stays far under the 255-byte sub-block limit. Any leftover bits are flushed as a final partial byte.

The test uses a 3×2 image with alternating black and white pixels, 1, 0, 1, 0, 1, 0. It checks that the decoded colours are 0, 0xFFFFFF, 0, 0xFFFFFF, 0, 0xFFFFFF. That pins down palette mapping (index 1 is black, index 0 is white), pixel order across a row break at an odd width, and that no alpha bits leak into the values. A failure message comes from the failure object, as it does for the other formats.